When a save of the settings file is cut short, for example because the process is killed or the power fails, its temporary ".tmp" file and set-aside ".bak" copy stay next to the settings file for good. Later saves should clear away these leftovers, but only those left by processes that have already ended.

The file-access interface can create, replace, move and delete named files. It has no way to find which files lie beside the settings file. The save path makes "<name>.<process>-<n>.tmp" files and ".bak" copies, and a save that dies midway leaves them behind. Nothing can discover them afterwards, because their names carry a process id and counter that the caller does not know. I am adding one call to the interface that returns the files beside a path whose names begin with that path's name and continue past it, giving only the ending. Returning endings instead of full paths leaves the pattern parsing to the caller, which checks for ".", digits, "-", digits, ".tmp"/".bak". Folders are excluded. An exact name match is also excluded, since the ending must be non-empty.

Every implementation has to follow. On Win32 the wildcard search also matches short 8.3 names, so I compare against the long name as well. POSIX uses readdir with fstatat to skip directories. The fault-injecting test double needs a new operation, and its name table has to grow to match. Tests should place leftovers from an ended process and from a running one, and confirm that only the first set is removed.